Every RTP packet the local peer engine sends copies the media target, including a shared reference to the socket. That costs work on every frame of a high-rate fan-out to many viewers. It also means an in-flight send can keep a socket alive after the engine has stopped and let go of it, so the socket may be released on a media thread. Sending a frame should copy nothing and take no reference. A stop should wait for any send in progress, so sockets are released only by the engine's own teardown.

Today `mediaTarget` takes `mu_`, copies `audioTarget_` or `videoTarget_` (socket `shared_ptr`, address, valid flag) and returns the copy. `sendPacket` and `sendPackets` then call `sendNowTo` or `sendBatchNowTo` on that copy after the lock is gone. Each packet therefore does an atomic increment and decrement on the socket's reference count. A send that is still running when the engine stops holds the last reference, so the socket can be destroyed on the caller's thread instead of during stop.

I'll make `Target` hold a raw `UdpSocket*`, filled from `socket.get()` in `refreshTargets`. `mediaTarget` becomes `REQUIRES(mu_)` and returns a pointer to the stored target, or nullptr when the type is neither audio nor video or the target is not valid. Both send paths take `mu_` and keep it for the whole send, so a stop must wait for the send to finish. I considered keeping the copy but swapping the socket field atomically; that still touches a shared reference on every frame. Holding the lock across the send looks acceptable because `sendNowTo` uses `MSG_DONTWAIT` and otherwise queues. The cost is that concurrent senders on one engine now take turns.

The raw pointer is only sound if every path that drops an owned socket clears or invalidates the target under `mu_` first. I still need to check the stop and reopen paths for that ordering, and the header comment should state the rule. A test should send from several threads while the engine stops, with no use-after-free under a sanitizer, and should check that sends after stop or to an unknown type are dropped with a return of 0.